The controller benchmark reports a run as keeping up when no posts are lost, stalls stay within 50 ms and the drain after the burst finishes in under a second. It misses one failure. A message can reach the store but the GUI event loop is never woken to handle it, because its doorbell is lost. The benchmark cannot see this, so such a run can still pass. I want the count of these unheard messages reported after the drain, and any nonzero count should fail the keeps-up verdict.

After the burst, BM_ControllerTogglesAllSignals runs the loop until the drain finishes, with a 10000 ms cap. It then spins for another 50 ms and removes the event filter. Lost posts, drain time and stall length feed keeps_up. None of this shows whether the event loop was told about every message. If a wake-up is lost, the message waits in the store, the loop goes idle, and the drain condition may still be met. Nothing reports it.

After that final 50 ms spin, I'll call TStoreBridge::instance().Dispatch() myself. Any message it still handles at that point is one the loop was never woken for. Dispatch probably returns the number handled, so I can use it directly as an int count. I report it as messages_unheard and require it to be zero for keeps_up. The check goes after the 50 ms spin and before the filter is removed, so messages whose doorbell is merely late have had time to arrive. Folding these messages into posts_lost would mix two different causes, so the counter stays separate. Because the manual Dispatch also handles the leftovers, they no longer linger after the run. The header comment gains this item, and the file needs the store_bridge include.

I still need to check two things. First, that Dispatch returns a count and can be called from the GUI thread at that point. Second, whether notifications should also count these messages. A test should pin down that a withheld doorbell gives a nonzero messages_unheard and keeps_up of 0, and that a normal run reports 0.